While the per-core usage bars ease to new levels, Qt's animation timer wakes the app about sixty times a second. Most of those frames move no bar by a visible pixel, so the wakeups waste CPU and power in a resource monitor. The bars should redraw only when some bar has visibly moved, and still land exactly on the new levels.

Today PerCoreBars builds one QVariantAnimation in its constructor with the ease-out curve over kAnimationMs. It sets progress_ on every valueChanged and calls repaintMoved. That keeps the shared animation timer ticking every frame, even when a tiny change moves nothing by a pixel. I want to work out ahead of time the moments that matter: a static stepMoments(travel) that samples the curve millisecond by millisecond. It keeps a moment only once the bar top has moved another device pixel since the last kept one, and no sooner than 16 ms after it. The last moment is always kAnimationMs with progress exactly 1.0, so rounding cannot strand a bar short of its target.

The animation then becomes a sequence of pauses and jumps, and the timer sleeps between them. So animation_ turns into a QPointer<QAbstractAnimation> that is created per run and deleted when it stops. When the caller drives a clock, which is when MotionValue::stepsSleep() is false, I keep the plain per-frame variant so existing clock-driven tests still hold. Because animation_ can now be null, setValues needs null checks and an isAnimating() helper. Tests should pin down that moment counts stay in range for travels from 0 up to large values, and that the spacing rules hold. The last moment must be (kAnimationMs, 1.0). On the wall clock the bars should finish with shownLevel equal to the targets.